The composition window host's canvas is fixed at the size it was created with, so a page can't be repainted at a new size. Nothing outside can tell when a paint has finished. The host should allow resizing the canvas on the UI thread and should notify a caller after every paint.

Today CompositionWindowHost owns a SoftwareRender whose canvas is set once in the constructor. Paint clears it to opaque black, lets the window draw onto it, and bumps paintCount_. The only way to see progress is to poll PaintCount. To resize, I need SoftwareRender to rebuild its canvas. Its constructor already tolerates an invalid size by leaving the canvas empty, but a resize should refuse such a size and keep the old canvas. That is why SoftwareRender::Resize checks IsSurfaceSize before it resets and returns false otherwise. The host's Resize just forwards to it. It doesn't repaint, because the next paint fills the new canvas.

For notification I'm storing a single std::function listener that Paint calls after counting, when one is set. A later call replaces the earlier listener. Both new methods are UI-thread only, matching Paint. Tests should pin down three things: an invalid size returns false and leaves the canvas unchanged, a valid resize changes the canvas dimensions, and the listener fires once per paint after paintCount_ has advanced. Separately, HostSession's private ToJsonText probably moves into a shared JsonText helper, presumably so other code can use it.